Across the view controllers, every button callback, async completion and delegate hookup goes through the same noisy dance: take a base-class weak or shared pointer to `this`, then `std::static_pointer_cast` it back to the concrete controller type. The casts are repetitive, easy to get wrong when code is copied between screens, and hide what the code is doing. The screen-building code should get a typed strong or weak reference to its own controller directly, without manual casting at each call site.

Right now SocialSecurityCounterViewController::buildScene builds a `std::weak_ptr<ViewController>` from `weak_from_this()`. Every touch-up callback then locks it and static-casts the result to SocialSecurityCounterViewController before calling the member-function pointer. InitData does the same with `shared_from_this()` before passing the controller to makeEstimateTable. The other screens repeat this pattern: RecordScreen, guideViewController, MessageCenterViewController, FirstViewController, LoseJobViewController and BearViewController. LoseJob even mixes two spellings in one file. The casts are unchecked, so copying a block into another class and forgetting to change the target type compiles without complaint.

I'll use the typed `self<T>()` and `weakSelf<T>()` helpers on the view-controller base. Each call site then names its own type once, and the captured weak pointer already has the right type, so `weak.lock()` can be used as-is. In InitData I have to write `this->self<...>()` because the local variable is also called `self`. The behaviour of lock failures has to stay the same: a null pointer from `lock()` still skips the action. A test should confirm that the entry buttons still fire their actions while the controller is alive, and do nothing once it has been released.